When a capture holds a driven channel next to one that only listens, the listening channel should be measured over the same blocks as the driven one, including the one left to settle. This must also hold when the response starts right at sample 0. Today that case is not covered, so the channels can disagree.

The test already shows that a channel without a reference follows the driven channel's latency: with a latency of two blocks and only one block of capture, it reports "no whole block after the latency". The settle rule, however, is only checked on a lone driven channel. For two and three whole blocks with no delay, channels[0].blocks must be 2, meaning one block is left to settle only when three are captured. Nothing checks that a listening channel gets the same count there. I suspect the code that hands the driven channel's latency and block choice to the listening channel mishandles a latency of 0, probably by treating it as "not found". It also may not apply the settle block. That still needs a look in the measuring code, and I plan to fix it so the listening channel takes over the same start sample and block count.

For the test, I am widening the existing loop over 2 and 3 whole blocks instead of writing a new case. Each run adds a silent listening channel whose length matches the capture. It then asserts that both channels report 2 blocks, printing channels[1].why on failure so a rejection reason shows up directly. This pins down the zero-latency start and the settle block for listen-only channels together.